The detector dialog in the condition window shows whole-number detector bounds with forced decimals: 10 appears as "10.00" and 20 as "20.00". Integral values should appear without trailing decimals so the fields read naturally and match what the user typed.

Today the CondWindow test DetectorDialogRowsAndCounts opens the Tdetdet dialog through respond_modal. It expects det_i1, det_f1, det_i2 and det_f2 to read "10.00", "20.00", "30.00" and "40.00". That probably means the code that fills these fields uses fixed two-decimal formatting. For detector numbers that are usually integers, this adds noise. The fix belongs in that formatting code, wherever the dialog fields are filled from the stored values, and I still need to find it. A plain %g-style output risks scientific notation for large numbers, so I want a formatter that prints integers exactly and still shows real fractions.

The test should pin down that the four fields read "10", "20", "30" and "40". The checks on allow3 and allow4 and on det_f2 being enabled stay as they are. Fractional inputs still need to round-trip, so a further case with a non-integer bound would be useful. Other tests or windows that share the formatting helper may also expect ".00" and need a look.